The create-and-commit benchmark compares the store against a plain write of the raw record data and a 2x goal rides on that ratio. The comparison is lopsided. In front of each record's data the store also writes a small slot header and the record's own header, and in this benchmark those add roughly 60% more bytes. So a poor ratio cannot be split into the cost of the extra bytes and the store's own overhead. I want the benchmark to also report a plain write of the same byte layout, with a ratio against it, so each cost is visible.

Today `PlainWrite` unlinks the path, builds up the records into 1 MB blocks, writes each block at a running offset and fsyncs, then returns the seconds taken. The create section in `main` compares `create + commit` against that single plain time and records "create+commit / plain write" and "commit alone / plain write". Each stored record, though, carries a slot header of `kSlotHeaderSize` bytes and a record header of `sizeof header` bytes before its data. The header comment is to say 16 and 300 bytes, so the store writes noticeably more than the plain baseline. Part of any ratio above 1 comes from those extra bytes, not from the store's code.

The simplest fair baseline is one more call to the same plain writer, with filler placed before every record. I give `PlainWrite` an optional `before` string that defaults to empty. It is appended to the block ahead of each record, so the existing call keeps its behaviour and the block/flush logic stays as it is. Building full fake headers would add nothing, since only byte count and layout matter for write+fsync cost. A string of 'h' of length `kSlotHeaderSize + sizeof header` matches the size. I reuse `plainPath`; `PlainWrite` unlinks it first, so running it a second time is harmless. I keep the original plain number and the existing 2x ratio, because the stated goal is still measured against the plain write, and I add the new one alongside.

The printed line gets a "with the headers" figure, and two new figures are recorded: the plain time with headers, and create+commit divided by it. The new call runs after the store commit so it does not disturb the store's timing. Page-cache effects from the earlier writes may still colour it a little, so the two plain times are not perfectly independent. The top comment must describe the second baseline. Any test here would mostly check that the empty default still gives the old output byte for byte, and that the headered file size is the record total plus the header size times the record count.